The popcount bounds kernels handle only folds of one fixed width. The disk search now needs folds whose width follows the fingerprint, anywhere from one to eight 64-bit words, so that narrow fingerprints fold onto themselves bit for bit and wide ones keep more of their detail. These folds are stored in blocks of eight with the words interleaved. Computing the per-fold bound over them has no kernel today. I want that bound, the extra count plus the common bits with every level over every word, computed through the same dispatch as the other kernels, with a fast AVX-512 path and a scalar fallback that agree exactly.

Today the file has a scalar and an AVX-512 bounds kernel for fixed-width folds, plus a `fold_filter` and a blocks variant. They are chosen once in `active()`, which builds an `Active` struct of function pointers on first use. `fold_bounds_blocks` forwards through one indirect call. These kernels assume the fixed fold layout. The engine is moving to a run-time width: `_foldWords` is fpWords clamped to between 1 and `DiskFold::kMaxWords`. Each bin's folds are written so that word w of fold j sits at (j / 8) * blockWords + w * 8 + j % 8, and a bin's run is rounded up to whole blocks of eight. Levels become `numLevels` rows of `words` words. None of the existing bounds functions can read that.

I could pad every fold to the maximum width and reuse a single fixed layout. That wastes memory and bandwidth for short fingerprints, which is the case the clamp is meant to help. I could also write one kernel per width. That multiplies code for a loop that differs only in its trip count. So I take `words` as a run-time parameter. I add a new function type beside `FoldBoundsFn`, with the scalar and AVX-512 versions behind it, a selector in the style of `fold_bounds_kernel`, one more slot in `Active`, and a forwarding entry point. The header contract states the layout and the at-most-eight-words limit so the engine and the kernel agree on it.

In the scalar version, fold i starts at blocks + (i / 8) * 8 * words + i % 8 and word w is eight entries further each step. The bound is `extra` plus the popcount of each word ANDed with each level's matching word, stored as 16 bits. In the AVX-512 version, each word of a block is one 512-bit load that covers all eight folds at once. I broadcast every level word once per call into a small register table, then for each block load each word and accumulate the AND-popcounts across the levels. A saturating narrow to 16 bits stores eight results at a time. The table holds four levels by eight words, so the kernel caps levels at 4 and words at 8. The word cap matches the stated contract. The level cap only holds if `kMaxLevels` is 4, which still needs a look.

Range matters for the narrow to 16 bits. At eight words and four levels a fold contributes at most 2048 bits, so the total fits unless `extra` is very large. The disk fold only raises `extra` for bits that find no free level, so it stays small. Zero blocks must write nothing. Zero levels must give exactly `extra`. A block always produces eight outputs, which is why the engine pads bins to whole blocks.

Outside this file, the header needs the new type, selector and entry point. The engine's `_buildFolds` and query path need to fold into the interleaved layout and call the new entry point with `_foldWords`. A `bounds` scratch vector holds the 16-bit results.

The test should run both kernels over widths 1, 4, 5 and 8, block counts of 0, 1 and 6, and every level count from 0 through 4. It should use random data with a nonzero `extra` in one case, and compare each output with a direct per-fold count written against the documented index formula, not against the scalar kernel. A sentinel one slot past the last block must stay untouched.